Save As in the workspace has two problems. If the user types a file name without ".kxc", the file is written under that bare name, and neither program will open it. A copy saved into the project directory also does not show up in the file list, or does not update the list's row for that file. Saving should always give a file that opens, and the list should reflect what was just written.

Today `Workspace::SaveAs` writes to whatever path the dialog returns. The filter "*.kxc" does not force the suffix, so I want a check that matches how the readers tell the formats apart, probably a case-sensitive ending. The whole path must be longer than the suffix, and so must its file-name part. That way a name like "dir/.kxc" does not count as already suffixed and gets ".kxc" appended.

After writing, the saved copy should join the list only when it lands in `m_projectDir`. Comparing `DirectoryPartOf(path)` with `m_projectDir` as strings would miss relative paths, trailing separators and links. So I compare through `std::filesystem::equivalent`, with the error_code overload so nothing throws. An empty directory part means ".", and any resolution error means "not the same".

Tests should cover:
- "a.kxc" is true, while "a", ".kxc" and "dir/.kxc" are false.
- An empty string and "." name the same directory.
- A missing directory gives false.